The core-count timing of capture-convert overwrites the previous run's output file. Freeing the old file's pages then gets counted in the conversion time. The window measurement already converts into a fresh file, as users and capture-view do. Every capture-convert timing should measure that same way, so the results can be compared.

In measure_window I remove the capture file before each run, outside the timed call, and then call time_program. The comment there explains why: replacing the last run's file would add the freeing of its pages to the conversion. The loop in time_program_on_cores calls time_program twice per run, once plain and once under taskset pinned to core 0, and both write the same output. After the first of those runs, each later run replaces the file, so program_cores and program_one_core include that freeing cost, while the window ratio does not.

I don't want to copy the remove call into each call site. Instead I'll add a helper next to time_program, time_program_into_new_file. It removes the output and then times the program, so the removal stays outside the time. The header comment explains why. measure_window and both timings in time_program_on_cores will use it. Any other callers that time a program writing a file still need a look. The property to pin down is that the output file does not exist when the timed program starts on each run, including the taskset runs.